When a display has layers enabled, text still bypasses them. TextOut, Print and DisplayTextObject draw straight onto the output, so text cannot be moved, transformed or removed the way other layered content can. The display options table (transform, anchor, layer style) is not honoured for text either. What is wanted is for text drawn onto a layered display to become layers like everything else, with SHADOW, EDGE and colour transparency applied by the layer. A text object that is freed while a layer still shows it must stay valid until no layer uses it.

Today cmdTextOut lays out the request and blits it with qxDrawTextImage. It resolves the position with no area size and an anchor of 0.0. qxPrintText does the same at the cursor, and cmdDisplayTextObject blits the object's image. Nothing consults d->layersEnabled, and argument 4 of TextOut is read only as a breaks table, never as options. On a layered display that leaves text baked into the output rather than held as a layer, which is the gap.

I want the header to declare one entry point per shape of work. Displaying a text object becomes a type-8 layer. TextOut becomes a type-9 layer and Print a type-11 layer, both made from a rendered block. Layer types also need registering in the engine's table. SHADOW and EDGE should be drawn by the layer as its shadow and border, and the colour's transparency should be the layer's own. If they stay baked into the image, a transformed layer would scale its shadow along with the glyphs, and the alpha would be applied twice. So callers render from a stripped copy of the request, while the layer keeps the full request so it can build its effect mask. That mask is the text's alpha square-dilated by the effect size, in a plane grown by 2·size+1 each way. A TEXTOUT or PRINT layer needs its own copy of the text and tab stops, because the caller's string and the cursor's tabs do not outlive the call. The payload therefore holds the request, an array of 32 tabs, the right margin and the origin, plus a copy helper for NUL-terminated text.

Object lifetime is the subtle part. If the script frees a text object that a layer still shows, the free has to be deferred. The create and display commands call a sweep that frees detached objects once no layer refers to them. I still need to check that the free path marks such objects instead of releasing them.

Print with layers may need to hand back the layer it made. Rather than change qxPrintText's signature for every caller, I keep it as a wrapper and add a variant with an out-parameter for the layer, which is set to null first. The cursor still advances by the block's endX and endY either way. InKeyStr's declaration also lands in this header, probably because it echoes typed text through the same print path.

Tests should cover several things. TextOut, Print and DisplayTextObject should create layers only when layers are on and the target is the display, and draw directly otherwise. Anchors should resolve against the output bitmap's size. Options passed to TextOut without layers should not transform the drawn image. SHADOW and EDGE should appear once, around untransformed and transformed layers alike. A freed object should remain displayed until its layer goes away and should be reclaimed on the next create or display.